Project cards (data type 1) that the reader does not understand disappear without a word today. A card number the reader has no case for, or a control-flag card (1/25) naming a set other than 1 or 2, is simply skipped. A window or skylight can also name a curtain or blind whose card (1/16 to 1/19) never appears, and nothing catches it. I want each ignored card echoed with a warning that says where it stands, while the input carries on. I also want a missing curtain or blind card reported as an error once the whole input has been read, so mistyped input is visible instead of quietly producing wrong results.

Today `projectCard` switches on the card number and its `default` branch just breaks, with a comment saying numbers outside 1..26 are ignored. `controlFlags` returns early for any set other than 1 or 2. In both cases the user gets no sign that a line of their input had no effect. The curtain and blind handlers, `curtain` and `blind`, store reflectance, transmittance, absorptance or blocking factors into the `PerCurtain<double>` tables. Nothing records that a given index was actually supplied.

For the silent skips, I'll route both through `ignoreCard` with the warning texts `msg::kIgnoredCardNumber` and `msg::kIgnoredFlagSet`. I'll append a place string, "card 1/" plus the number, or "card 1/25, set " plus the set. The message comments say the card is echoed with the warning line and the input goes on without it. So both branches still fall through to `CardResult::Next`, and the early return in `controlFlags` stays. This is a warning, not `stopRun`, because these cards were harmless before. Turning them fatal would break inputs that run today.

For curtains and blinds, a window card may name curtain k before or after card 1/16 for k appears. The check therefore has to wait until the end card, and the reader needs to remember which indices were read. I can't infer presence from the value tables. A curtain card with every field zero legitimately leaves r and a at zero and sets t to 1.0. A blind factor of 0.0 is also valid. An unread index probably looks the same. So I'll add a `PerCurtain<int>& read` to `CurtainTable` and a matching parameter to `blind`. Each one is set to 1 only after the card's fields pass their checks. `blind` calls `stopRun` on an unphysical factor before marking, so a rejected card is never counted as present.

The four flag tables come from `r`: `icurtw` for 1/16, `icurtrw` for 1/17, `iblindw` for 1/18 and `iblinds` for 1/19. I still need to confirm what `r` is in `projectCard`. That means checking that it carries these members, that they start at zero for each run, and that the end-card validation compares window and skylight references against them using `kWindowCurtainMissing`, `kWindowBlindMissing`, `kSkylightCurtainMissing` and `kSkylightBlindMissing`. The call sites in cases 16 to 19 change accordingly.

Tests should cover several cases. An unused card number should produce the card echo with the card-number warning and "card 1/N", and the run should continue. A 1/25 card with set 3 should produce the flag-set warning and change neither flag array. A window naming curtain 2 with no 1/16 card for 2 should stop at the end card with the window-curtain message. The same input with the curtain card placed after the window should pass. A curtain card with all-zero values should still count as present, and the same goes for a blind with factor 0.